The dialog window's timers run on Qt's real clock, so they ignore the backend's clock. Tests on the test backend's virtual time cannot drive or check timer-paced behaviour, such as the message window's polls. Those tests have to sleep in real time and check elapsed wall time, which is slow and flaky. Dialog timers should follow the backend's clock, so a test can move virtual time forward and see exactly which timer handlers run.

Right now each timer id in DialogWindow gets its own QTimer, a PreciseTimer created on first use and kept in a map. Its timeout dispatches kTimer to the owner. Qt's clock alone decides when a period ends, so platform::System().Now() plays no part, and a test on virtual time has no way to make a timer fire. I'll replace the map with a TimerSchedule from timer_schedule.h. It keeps each timer's due time against the backend's Now(). A single single-shot, precise QTimer then acts only as a wake-up for the earliest due time. Its timeout calls a public FireDueTimers(), which a test can also call once it has advanced the clock. I'm also exposing NextTimerDue() so a helper can step time from due point to due point.

FireDueTimers must take a snapshot of the due ids. It also has to skip any id that an earlier handler stopped or restarted, using Begin's result, and skip everything once m_ending is set. It marks each timer Fired after dispatch and then re-arms the wake. Only the delay handed to the QTimer is clamped to INT_MAX. On virtual time the real wake-up usually finds nothing due, and that costs only a check. The tests should pin down the poll timing on virtual time: polls a second after a command ends, and a gone modem looked for twice a second.